Today the annotation span lookup takes an optional file system and quietly chooses between two behaviours depending on whether it is null. Callers that lack files and callers that have them should each get a plainly named entry point, so that neither can land on the wrong behaviour by passing a null pointer.

annotationSpan currently takes a FileSystem pointer. When the pointer is set, it reads the span through readSpan using the memo. When it is null, it falls back to the annotation the ChildFilesMemo already holds, and only if holds() confirms the memo has the run's annotation file. In both cases a KalvonError becomes nullopt. Two different contracts sit behind one nullable argument. The node preparation code probably passes nullptr for a run made before its turn, which hides which path is in use. I'll split it. annotationSpan takes FileSystem& and always reads. heldAnnotationSpan takes a const Workbench and the memo, and never touches the disk. I'm not keeping the pointer with a runtime check, because the type should say whether files exist.

The header comment needs rewording to match. The preparation class also needs to be split into a files path and a lines-only path, each calling its own function. Tests should check three things. The held variant returns nullopt when the memo lacks the annotation. It returns nullopt when the header-length setting throws. The reference variant still reads into the memo.